Deleting a large album, a collection, or a big selection of photos freezes the window for as long as it takes to move every file to the trash. A big album can hold thousands of files. During that time nothing is drawn and there is no sign of progress. There is also no way to change your mind once it has started. The deletion should show how far it has got and offer a way to stop. Stopping should leave the gallery and the disk exactly as they were before. If that truly cannot be done, the deletion should finish cleanly so the gallery still matches what is on disk.

Today `deleteNode` and `deleteItems` deselect what is about to go, then call `GalleryTrash::deleteNode` or `deleteItems`. Those calls walk the files and move each one to the trash on the GUI thread, one after another. Only after that does the model drop the rows. Each move is cheap, but thousands of them add up, and the event loop is blocked the whole time. That is the freeze. The fix needs two things: the disk work has to leave the GUI thread, and the user needs a way to interrupt it.

The work that decides which files go reads the gallery. `namesStillInUse` checks which names are still used by something that stays, and the paths are resolved through the prefs. None of that is thread-safe against a live model. So I'm splitting the job in two. `planNode` and `planItems` do the deciding on the GUI thread and return a `DeletePlan`, which is a list of paths plus the `kept` count. A static `GalleryTrash::carryOut(plan, stop, done)` then touches only the disk and can run on a worker thread. The old `deleteNode`/`deleteItems` stay as thin wrappers, so any other caller still works. Running the whole old routine in a thread was the obvious alternative, but it would read the model from off the GUI thread, so I'm not doing that.

Stopping is the hard part. If I simply abandon the work, the disk ends up half deleted while the model still shows everything. Then the gallery points at files that are gone. So on a stop, `carryOut` puts back, in reverse order, every file it has already trashed: it renames each one to its original path and removes its `.trashinfo` record. If all of them come back, it reports `undone`, and the controller shows "Stopped: nothing was deleted." and leaves the model alone. If even one cannot return, the undo is abandoned. The same happens if any file had to be removed outright because no trash was available, or if a file already sits at the original path again. In that case the files that did come back are trashed again (or removed) and the deletion runs to the end, so the model can follow the disk as before.

In the controller, `carryOutDeletion` runs plans under 300 files inline, because below that the wait is not noticeable. For larger plans it shows a window-modal `QProgressDialog`, starts a `QThread` running `carryOut`, and spins a local `QEventLoop` until the thread finishes. A 50 ms timer copies the atomic `done` count into the dialog. Cancel sets the atomic `stop` and changes the label to say files are being put back. The timer stops updating the value after a stop, so the bar doesn't creep forward while the undo runs. An `m_deleting` flag refuses a second delete while one is in flight, and probably has to be checked wherever quitting is handled as well. That also means a member and a declaration in the header still need adding. Deselection and model removal now happen only after the disk work, and only when it was not undone.

Edge cases: a stop that arrives after the last file is not seen, so that deletion completes normally. `done` counts files that were handled even if they were missing or turned out to be directories.

The test should drive `carryOut` from a second thread and set `stop` after roughly 20 of 2000 files. It then checks four things: the report says undone, `done` stayed below 2000, every file is back in place, and neither the trash `files` nor `info` folder keeps any entries. A second case disables the trash, so files are removed for good; there the stop must not undo, and all 2000 files go. A plain run with no stop should trash everything.